When a route row of kind SPE has a description that cannot serve as its spectrum file name, `radtool measure` does not refuse it cleanly before it starts. Examples are "../x", "/tmp/x", "..", a name holding an escape character, or one longer than 255 bytes. Measuring should stop before the analyser is used and write nothing, not even FILE. It should exit with code 2 and print an English message naming the row, the route and the offending name, with the same wording `radtool` already uses for a bad chamber name.

Today `chamberNameProblem` builds its refusal text inline. It runs `paths::findProblem` on the CP1250-fitted registry name and promotes a control character in the raw name to a problem. It then switches over `paths::NameProblem` to produce sentences like "\"%1\" cannot be a file name: it holds / or \\", using `paths::shownName` so control characters appear as "?" and `paths::kMaxFileNameBytes` for the length limit. The measure path probably has no equivalent check for a spectrum row's description. A hostile description therefore gets as far as the analyser or the file-writing stage, and may leave FILE or other output behind, instead of being refused up front in English.

I don't want a second copy of that switch for spectrum files. I'll move the mapping from a `NameProblem` to its English text into a small shared helper, `nameProblemText`, in its own header. `chamberNameProblem` keeps its CP1250 fitting, its blank check and its control-character promotion, then delegates the wording. The measure command can call the same helper for each SPE row's description and put its own "radtool: row N of route M: the spectrum file " prefix in front. The helper should therefore probably return the part starting with the quoted name. Whether the chamber path's wording needs adjusting for that split still needs a look, so its output stays exactly as it is now.

The check has to run over every selected row before anything is opened or written. A refusal must leave the home tree untouched and return exit code 2. The cases to cover are a forward slash, an absolute path, backslashes, the bare "..", an ANSI escape sequence (it should be reported as a control character, shown with "?"), and a 300-character name that exceeds the 255-byte limit. While I'm in the hostile-names tests, I'll also brace the multi-line `if` around the refusal assertion in the earlier test.

The new test builds a one-row route table of kind SPE with repeats "30/1" and the hostile description, writes run.rad, and snapshots the rig. It then runs `measure` with `--program zelvan --simulate --rows 1,0`. It should pin down exit code 2, the exact message prefix, the quoted name followed by each specific reason, and an empty change list.